A job that writes several output formats reports progress that starts again at 0 for each output. Its bar jumps backwards, and the batch meter has to guess how many outputs are finished by watching for drops. Each job's progress should rise steadily from 0 to 1 over all its outputs, and callers should also be told which output is being written.

Today runJob takes a plain ProgressCallback and passes it unchanged to convertOne for every output, so each output reports its own 0 to 1. ProgressMeter::noteProgress works around this by counting a drop as one more output written. measure then needs the format count to scale the shares. That breaks when jobs have different numbers of outputs, and it misses a skipped or refused output, which never reports. I want runJob's callback to take the output index and the job-wide fraction. Output k of n at p maps to (k + p) / n, with p clamped to 0..1, and each output's start is reported as k / n before any work on it. That also covers outputs that fail or are skipped. Declaring the type as a named std::function alias keeps the header readable.

Callers have to change with it. BatchRun's relay should keep the current output index and forward only rising values or a new output, and the view can show which format is being written. ProgressMeter loses noteProgress and the formats argument and takes a job's progress as its share, clamped. Tests should check that values never fall across outputs, that the reported index follows the outputs in order, and that a run with one output is unchanged.